The bank-read test fakes a failed file write by targeting /dev/full, which is a character device, not a real file on a disk that runs out of space. The test should see the read fail on a genuinely full disk, so it stays meaningful if writes to special files get refused.

Right now AReadThatCannotWriteItsFileStillStopsTheLoader passes "/dev/full" to read_bank_to_file and expects -1, followed by the "File Write Failed" and "-Read Failed-" lines. That only stands in for a full disk. The same shortcut is being dropped in the config and datalog tests, and there, devices, pipes and folders are now refused as targets. If the bank read ever gets the same check, this test would fail at open and not at write, which is a different path from the one it claims to cover. So I use the shared FullDisk helper: make one, fill(0) so it has no room left, and read into a file in its folder.

Everything else in the test stays as it is. The expected sink lines, including "File Write Failed", have to hold on a real full disk. The trace check afterwards should still show that the loader was stopped. I need to add the support/full_disk.h include here.